The command-line tool can already undo the last synchronisation, but the desktop window has no way to do it. Someone who runs a sync from the window and regrets it has to leave the window and use the command line. The File menu needs an "Undo Last Synchronization..." item that works in this order. First it shows what the last run changed and what undoing it would do. Then it asks for confirmation, with Cancel as the default. Only after the person confirms does it put both folders back to how they were before the run. Afterwards it reports what was restored, removed and left alone.

The window's File menu today offers Open, Save As and Exit. There is no route to the journalled undo that the command-line tool already performs. In the window, the wizard object is the natural owner of that work. I plan to give it two entry points. One is a dry-run preview of undoing the latest journalled run. The other performs the undo for a specific run number. The window stays thin: it asks the wizard for a preview, shows it, and if the person accepts, calls the undo with the previewed run's number. That ties the confirmation to the exact run that was shown.

The preview carries an optional run, the planned outcome and an error string. If there is no run, the window shows that error and stops. The run can be missing because nothing has been journalled yet, or because the journal could not be read. I will not add a second copy of the "nothing to undo" wording in the window. Undo is destructive, so the dialog's default button must be Cancel. Pressing Return then backs out, and only an explicit click on Undo goes ahead. After a real undo the folders no longer match what the wizard had open, so I return the wizard to its state and the selection page with showWizardState(true). I then report the outcome through the same result-text helper the command-line tool uses, so both front ends describe an undo in the same words. The handler also returns early if a step is already running, so an undo cannot start in the middle of a sync.

Rather than reuse a plain message box, I am giving the preview its own dialog. A message box can't usefully list per-record actions. The dialog holds a table of records plus Undo and Cancel buttons. The test needs to read the table and press the buttons, so the dialog exposes them as accessors, the same way frmMain already exposes btnOpen and txtSource. The new action gets an object name alongside the other menu actions and a mUndoLast() accessor.

Edge cases. The person may choose undo before any sync has run; that case must show the message and never open the dialog. They may cancel; then both folders must keep the stamps they had after the sync. Records may have changed since the run; the outcome counts those as "changed since and left alone" rather than overwriting them.

The test is one UI scenario driven through ModalAnswerer. It starts with an empty journal and triggers undo, expecting exactly the message "No synchronisation has been journalled yet, so there is nothing to undo." It then opens the two folders, analyzes and syncs, and confirms the secondary's appointment stamps changed. Next it triggers undo and answers with a callback. The callback checks that the modal is the undo dialog, that Cancel is the default and Undo is enabled, collects columns 3 and 4 of every row, and presses Return.

After sorting, the preview must read "1002 will be put back", "1003 will be removed" and "1004 will be removed", matching what the fixture's sync did. The stamps must still equal the synced ones. A second trigger clicks Undo and expects the message "1 record(s) put back, 2 removed, 0 changed since and left alone." Both folders must then match their pre-sync stamps, the selection page must be showing, and there must be no unexpected modals.